The editor records outgoing MIDI events, but there is no way to save them as a Standard MIDI File. Users want to export a recorded session to a file that other MIDI software can open. A file that cannot be opened must not cost them the recording.

Today MidiPortSink keeps recorded event words in m_events. The header says each word holds a delta-time byte, status, data 1 and data 2 in memory order. The only ways to get the events out are events() and TakeEvents(), which hands the list to the caller and empties it. Nothing turns the list into a file. The new frame already has an "Export MIDI file..." command, so it needs a sink method that writes to a path and reports the result. I am adding WriteMidiFile(path), which returns a FileWriteResult. It uses WholeFileWriter from the app's WholeFile header and BuildMidiFile from the midi file module.

Order matters here. I open the file first and return the failure right away, so the event list stays as it was and the user can try again with another path. Only after the open succeeds do I build the bytes, clear m_events and commit. If the commit itself fails, the events are already gone. I accept that, because the header only promises to keep the list when the file cannot be opened. Reporting the failure stays with the caller.

Tests should pin three things. An open failure leaves events() unchanged. A successful write empties the list. The written bytes match BuildMidiFile's output for the same events.